Several dialogs each carry their own private copy of the same small helpers for creating named widgets. Every copy makes a push button with an object name and auto-default turned off, and some copies also make named check boxes and labels. The copies can drift apart. A fix to one, such as to the auto-default behaviour, does not reach the others. All dialogs should build their named buttons, check boxes and labels from a single shared definition, and every widget should keep the same object name, caption and behaviour as today.

In this dialog, TOtherSoft, an anonymous-namespace `button` helper creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. TSaveFolder and TWallPaperForm have identical copies. TOption has the same `button` plus `checkBox` and `label`. TConvertF has a `named` template and a `checkBox` built on it. I want one shared header under widgets, included alongside UiServices, that exposes `namedButton`, `namedCheckBox` and `namedLabel`. Each dialog then drops its local copies and calls these. The button version must still turn off auto-default. Otherwise OK would no longer be the only default button, and Enter could trigger whichever button has focus. Here btnOK still calls `setDefault(true)` afterwards, and that stays correct.

The new names are distinct, so they cannot clash with locals that stay in place. TConvertF keeps using `named` in `trackBar` and for lblLevel. So either the shared header also provides `named`, or that file keeps a definition of it. I need to check which it is before removing anything there. Where a local anonymous namespace ends up empty, as in this file, I remove it. I also need to make sure each file still includes QPushButton, QCheckBox or QLabel where it uses those types directly. A test should build each dialog and confirm, by findChild on the same object names, that the buttons exist, that autoDefault is false, and that btnOK is the default.